The LCD bus watches every change on E's port and rebuilds eight per-pin values on each one. Programs move the data and control lines of that shared port on nearly every refresh, which makes this costly. Only a rise of E's own bit should count as a cycle, and that should still hold after E moves to another bit of the port. Taking a configuration while E is high should not count as a cycle either.

Today the LCD bus reacts to each change of E's register by calling refreshPortPins. That call pushes the byte through PortPins, which sets eight per-bit values, and a CallOnRise on E's pin then spots the edge. So every refresh of a busy shared port pays for eight sets plus notifications. OutputPort already does the cheaper thing in its private Watch class. It compares the stored byte with the value it saw last, reads it without a virtual call, and fires only when a bit in its interest mask moved. I want to lift that into a generic CallOnBitsChange template that takes a target, a member function and a mask. OutputPort and LcdBus can then share it rather than the bus growing its own copy.

The mask has to be settable, because E can move to another bit and an OutputPort's interest changes. OutputPort::setInterest must pass the new mask on to both of its watches. A few edge cases matter. The constructor reads the subject after the base has attached the observer, so a missing subject throws and the base destructor leaves it detached. resume() has to reload the last value so a paused watch does not report stale moves. If the callback changes the value, the nested notification handles that change, and it is not seen again afterwards. The tests should pin down several things. Writes that touch only other bits stay silent. Silent stores followed by notify() compare against the value seen last. After a mask change, only the new bits count. A destroyed subject throws from update() and value(). For the bus, the other lines toggling and the former E bit rising are not cycles.